The main window's full-screen and maximised states are kept as separate flags that the code has to keep in step by hand, for example clearing the maximised state when a window is restored. They can drift apart or end up in combinations that make no sense. The wanted outcome is one consistent record of the window's mode, so every part of the program agrees on whether the window is normal, maximised or full screen. The exclusive-display tests must keep checking the same behaviour against that record.

These exclusive-display tests read gScreenGeometry.fullScreen directly. RecordRelease stores whether it is nonzero at the moment of a release, and the off/on test asserts it is 1 after one frame and 0 after two more. Once the separate fullScreen and maximised bytes give way to a single mode on gScreenGeometry, those reads have to go through the mode's FullScreen() query instead. Other tests that assert on full screen and maximised, and code such as the cursor auto-hide and the window menu, need the same change. I keep this file's assertions in the same shape by casting the result to int, so ASSERT_EQ still compares against 1 and 0 the way the neighbouring tests now do.

The test's meaning must not change. The first release must still happen before the host window reports full screen, and the frame counts and gExclusiveDisplayInUse expectations stay as they are. fullScreenFlagAtRelease keeps receiving 0 or 1. FullScreen() probably covers both exclusive and desktop full screen. I still need to check that it reports full screen at the same frame the old byte did, so that the 1-then-0 sequence holds in both the setting-off and setting-on cases.